When the save folder cannot be created, saving to a new slot gives a misleading error. The folder problem goes unnamed, and every slot can look taken. The error should name the folder and say it cannot be made. Saving to an explicit file should still report that file's path.

SaveToNewSlot walks slots 0 to kSlotCount - 1, builds each SlotPath and stats it to find a free one. If folder_ cannot exist, for example because a plain file sits in its place, the stat results for every slot probably say nothing useful. The loop then either treats every slot as taken or fails on the first slot path. Neither tells the user the real cause. I will check the folder once, up front: call std::filesystem::create_directories with an error_code, and if that sets ec, return Fail with a message that names folder_ and ec.message(). An empty folder_ means the working directory, so I skip the check then. Catching this inside the per-slot stat handling would mix two different causes.

In the test, the new-slot save no longer names Save00.ivsv, so I drop that expectation. Instead I expect stderr to contain "save folder <blocked>/ cannot be made". I also call SaveToFile on an explicit Save07.ivsv path in the same blocked folder. It should fail, with LastError naming that path and the same text appearing in the captured log.